The stored screen choice is read from the registry in two places, each with its own copy of the query, type check and string termination. They can drift apart and treat an odd value differently. Both should read the setting one way, so the panel and the printed choice always agree.

Today ReadStoredScreen opens the settings key and queries VALUE_SCREEN into a local buffer of SCREEN_NAME_SIZE. It passes one byte less than the buffer as the size, accepts the data only on ERROR_SUCCESS with type REG_SZ, terminates at the returned size, and then copies with lstrcpynA into Panel.StoredScreen. PrintScreenChoice repeats the same query and termination in its own form. I want one helper that takes the key and a buffer, does the query, type check and termination, and reports whether a usable value was found. PrintScreenChoice uses that result to print its "not set" line, and ReadStoredScreen reads straight into Panel.StoredScreen.

Dropping the bounded copy has two consequences I need to check. First, Panel.StoredScreen must really be SCREEN_NAME_SIZE bytes. Second, on failure the helper must leave the buffer untouched, because ReadStoredScreen ignores the result and should keep whatever it held before. A value too long for the buffer probably makes the query fail, so it counts as unset in both callers, as it does now. Tests should cover a missing value, a non-REG_SZ value and a value that is too long, and should show both callers agree in each case.